When someone pastes a very large expression, for example megabytes of text over many letters, and presses Calculate, the main window freezes. The whole truth table is built on the GUI thread, so the application stops responding for what can be minutes. There is no sign of progress and no way to stop it short of killing the process. Short expressions should keep working instantly, as they do now. Long runs should show progress, let the user cancel and leave the window usable. A cancelled run should leave the current table as it was, and show no error.

Right now btnCalculateClick reads the edit text and converts it to UTF-8. It calls TTruthTableBuilder::Calculate synchronously and then switches on result.End. Errors are shown with ShowErrorBox, and a table result falls through to rebuild the grid. Everything runs on the GUI thread. The bit-slice evaluator works in blocks of rows, but nothing outside it can see that. So a 2^26-row table over a long text simply blocks the event loop until it finishes.

The builder side now gets an EstimatedSeconds function that uses text length, operator count and distinct letters. Calculate also gains an optional TCalculateProgress that holds TotalWords, DoneWords and a Cancel flag, plus a ceCancelled end. With those in place, the window can choose per click. If the estimate is under BackgroundSeconds, it keeps the old synchronous path. That keeps small calculations free of dialogs and thread overhead, and existing tests that expect an immediate table keep passing. Otherwise it hands the work to a QThread. I'll split the result handling out of btnCalculateClick into ShowCalculateResult, so both paths share it. The switch there needs a ceCancelled case that returns quietly.

For the background path I use QThread::create with a lambda. A QtConcurrent future with a watcher would also work, but the thread object gives me wait() for the destructor without pulling in another module. The lambda captures the QByteArray by value, so the string_view it builds stays valid after the click handler returns. Progress, the result and a failure string live in shared_ptrs, because the worker and the finished handler both touch them. An exception from the builder must not escape the thread, so I catch it there, store the message, and rethrow it inside TKestravinApplication::Guarded on the GUI side. That way it reaches the user the same way other failures do.

The progress UI is a window-modal QProgressDialog named CalculateProgress with Caption as its title. It has range 0–1000, no minimum duration, and auto-close and auto-reset turned off, so it stays until the worker actually ends. Its canceled signal only sets progress->Cancel. The evaluator checks that flag between small pieces, so a stop waits for at most one piece. A QTimer parented to the dialog polls DoneWords/TotalWords every 100 ms. It does nothing while TotalWords is still zero during parsing, which avoids a division by zero. When QThread::finished fires, the handler clears FWorker and FProgress and schedules deleteLater for both the thread and the dialog. It then reports a failure, or shows the result unless the run was cancelled.

Edge cases need care. While a worker exists, a second Calculate click returns early. The modal dialog mostly prevents that, but after Cancel the dialog can stay up until the thread notices. The window can also be destroyed during a run. The new destructor sets Cancel, waits for the thread and deletes it. The finished connection is tied to this, and the dialog is a child, so nothing dangles. FWorker and FProgress need declaring in the header, along with the destructor and the two new methods, and the header probably needs the builder's progress type included.

A test should paste megabytes over 26 letters and click Calculate. It should find the CalculateProgress dialog visible, check that it is modal and titled "Kestravin", and press its cancel button. Then it should check that no message box appeared and that the previous grid is unchanged. A second test should check that a large eight-letter paste still ends in a correct 257-row table, which covers the background path completing normally.